In the page-range section of the main window, the hint "Default is 99999 for All" next to the end-page field wraps onto several lines. That makes the row taller and looks cramped. The hint should stay on a single line beside the end-page box so the range group stays compact and easy to read.

The range group is a grid in rangeLayout. The start-page and end-page labels sit in column 0, the spin boxes in column 1, and a Note in column 2 of the end-page row. Note probably turns on word wrap for its QLabel. That suits long explanatory notes, but in a narrow grid column a wrapping label reports a small minimum width. The layout then squeezes it and breaks the short hint across lines. Rather than change Note itself, which other hints probably rely on for wrapping, I keep the returned QLabel in a local and call setWordWrap(false) on it before adding it at row 1, column 2.

The edge case is a very narrow window. The unwrapped label now sets a larger minimum width for the range group, and since range is added to rangeRow with stretch 1, the window's minimum width may grow a little. I need to check that this is acceptable. A test should confirm that this label reports wordWrap() as false and that its height stays at one text line after the window is resized.